The C++ sources and tests are not laid out consistently. Many lines run well past the width the rest of the code keeps to: long QCOMPARE calls, QTest::newRow data rows, constructor calls and parser descriptions. Switch statements use different case styles from file to file, and stray blank lines remain. Each manual edit then brings unrelated whitespace churn into review. I want the whole tree, tests included, brought into one formatter-driven layout that can be reproduced by re-running the formatter, with no change to behaviour or test data, so later diffs show only real changes.

Right now the test files contain lines that go past about 120 columns. Examples are the window-title QCOMPARE built from QStringLiteral and QUILLOVAR_VERSION_MAJOR_MINOR, the object-name QStringList, the data rows in controls_data for LblDuration, SpeedButton2, SpeedButton4, Label10 and SpeedButton3, and the geometry comparison inside controls. Production code has the same trouble: the SpeedButton1 construction in TMain, the addPositionalArgument call, and the Help description. Switch statements also differ. The Execute switch in TCommandLine and the one in IoErrorMessage put the return on its own line, while other short bodies sit on one line. Nothing enforces a layout, so it has drifted.

The fix is to run a single formatter configuration over every source and test file and accept what it produces, rather than rewrapping by hand. If I hand-tune one line and then run the formatter later, it undoes my work, so the formatter's output has to be the reference. Its rules show up in the result. The column limit looks like 120. Short case labels fold onto one line, so "case ENOENT: return ..." and "case TAction::Help: return Help(false);" become single lines. Short free functions such as ListOrder are expanded into a full brace body instead of staying on one line. Chained calls like the .arg(...).arg(...) in Help break one call per line. Double blank lines after the includes collapse to one.

One result looks odd but I plan to keep it. Where a QTest::newRow streams two adjacent string literals, for example "epo" << "none" or "a/" << "a/.", the formatter puts each literal on its own line, even when the row would fit. The rows in speedButtonEdges_data, fullStopRule_data, labelTexts_data and the accessibility data tables all end up like this. I could turn the formatter off around those tables or change the data, but either choice weakens the goal that a plain formatter run gives a clean tree. Turning it off for data tables also invites the same drift back. The rows without adjacent string literals keep their one-line form. Examples are the "non-ASCII letter" row using QString::fromUtf8 and short controls_data rows such as Label3.

The edge cases I care about involve meaning, not looks. The string-literal concatenation inside QStringLiteral with the version macro must stay one expression. Here the wrap falls only between the QCOMPARE arguments. Every newRow must keep the same name, the same column values and the same order. The object-name list must keep its nineteen entries in the same sequence. The switch rewrites must keep the grouping of fall-through cases such as ENOTDIR/ENAMETOOLONG/ELOOP and EMFILE/ENFILE, and the Version branch must still write its line and return 0.

Everything under formatting has to change together: the main-window tests, the accessibility tests, the command-line code, TMain's constructor and the surge-list loader. A partial run leaves the tree mixed, which is what I am trying to stop. Other files probably need the same pass too, and I need to confirm the formatter covers them all.

No new test logic is needed, because nothing observable should change. The proof is that the existing suite passes with the same data rows and row names. A second formatter run should then be a no-op, which shows the layout is stable and reproducible. Running the formatter in dry-run mode as a check is the natural guard against future drift, though how that is wired in still needs a look.